Search results tabs show user names, queue counts, folder paths and file names by treating every stored value as UTF-8. Values whose types are stored in another form come out garbled in the results tree. Each cell should show its text the way the value's own type says it is stored, as other parts of the shell are starting to.

Separately, typing in a tab's filter box only works while the line edit is a direct child of the tab. If the line is moved into a frame or layout container, filtering silently stops. It should keep working wherever the line sits inside the tab.

In AddAnswer every visible text taken from a stored string is built by pulling the raw bytes out with AsString and passing them to Utf8Text, or to NameText for the user column. This covers the user name, the uploads-in-queue count when no slot is free, the reversed folder path and each file name. The item's type is never consulted, so any type whose stored bytes are not UTF-8 is shown wrongly. I want each cell to go through the shared display helper, which takes the item, or the type plus bytes, and decodes them by that type. The user, queue count and file name are plain items, so the helper takes them directly. The folder is different: its text is ReversePathname of the stored string, so the cell is not the item's value as stored. Here I pass folder->GetType() along with the reversed bytes. That keeps the reversal working on bytes and lets the type decide the decoding. CellText and the free-slot constant stay as they are.

OnFilterTextChanged currently casts sender() to a QWidget and takes its parentWidget as the SearchResultsForm. That couples the filter to the widget hierarchy. Wrapping the line in any container makes the cast return null, and the handler quietly returns. The store already ties tabs to their search requests and rows, so I'd rather tie the line itself to the tab. I'm adding a filter-line type with a one-to-one relation to the results widget in the result schema. The handler then finds the line's tie and follows it to the SearchResultsWidget. Walking up parents until a SearchResultsForm turns up would also work, but it is still layout-dependent. The tie states the relation outright.

The tie has to exist before the first keystroke. Wherever a tab is created and registered, its filter line needs to be made a node and linked to the tab's widget node. I still need to check exactly where that belongs. If the sender has no tie, the lookup should come back empty and FromItem should give null. The existing early return then covers it, but I should confirm Find and the indexing tolerate a missing node.

Tests should pin two things. First, a result whose user, folder and file types store non-UTF-8 text shows correctly decoded cells, including the reversed folder path. Second, a filter line placed inside a nested container still runs a filter pass on its own tab. A line with no tie should do nothing and not crash.